Several test files each define their own local helper for building a tag spec, and the copies disagree on default access: one defaults to read-write, another to read-only. Reading a test therefore doesn't tell you what access a tag gets without checking which copy is in scope, and the copies can drift further. The tests should share one helper with a single set of defaults, and each test's fixtures should still describe exactly the tags it needs.

In this callback test, the anonymous namespace holds a local Tag helper that defaults dataType to DT_INTEGER32 and access to ACC_READWRITE. Another test file has an almost identical copy whose access default is ACC_READONLY. I want to drop both copies and use a single inline Tag declared next to TagSpec in the shared spec header. Its defaults are written as literal 1 for both dataType and accessType, so it cannot keep both files' access defaults at once. The other file's former default was ACC_READONLY, so 1 probably matches that, but I should confirm the numeric values of these constants.

Since the shared default may not be ACC_READWRITE, every tag in this fixture that relied on the read-write default needs to say so explicitly. That covers sysName, sysUpTime and the "count" event, which now pass ACC_READWRITE. The trap children already pass ACC_NOTIFYONLY and need no change. The load tag passes only DT_COUNTER32, so it falls to the shared access default. Its earlier access was read-write, so I need to check whether any CallbackTest case depends on load being writable. If one does, it should pass the access explicitly as well.

Writing the access out at each call, instead of giving the shared helper a read-write default, keeps the helper neutral between the two test files. It also makes each fixture say what it means. After the change, the existing CallbackTest cases should pass unchanged. No new test is needed, because behaviour is only preserved here, but the full suite has to build with no leftover local Tag definitions that would clash with the shared one.